Bitmap headers whose width, height and bit count are large enough to overflow 64-bit arithmetic can make the row-size check wrap to a small number and pass. A huge picture then counts as complete when its rows are actually cut off. Both the DIB decoder and the loader's completeness check should refuse such headers instead of trusting the wrapped result.

Today `DibDecoder::decode` computes the stride as `((width * bitCount + 31) / 32) * 4` and compares `stride * height` against the bytes left after the palette. `looksComplete` in the picture loader repeats the same arithmetic. With a width and height near the 32-bit maximum and 32 bits per pixel, `stride * height` gets close to 2^64 and wraps in qint64. In principle `width * bitCount` can overflow too. The wrapped product looks small, so the truncation check passes. I'll move the test into one static helper on `DibDecoder` that both callers use. It rejects non-positive width or bitCount, negative height and negative available bytes. It bounds width against (max − 31) / bitCount before multiplying, and then checks `stride <= available / height` so the product is never formed. A height of zero fits. The decoder still needs the stride afterwards, so I compute it only once the check has passed.

Tests should cover exact padded fits and being one byte short, 1-bit rows, zero height, zero width and negative room. They also need the wrapping product, the widest-tallest header with maximum room, and the case where width × bits overflows. A fixture of hostile BMP files should be refused through the loader, while a complete file still loads.